People using a screen reader hear nothing while the results change: as they type or pick a level, the new BMR, DCN and DPN are never spoken. The results should be spoken once they settle, about half a second after the last key so a half-typed number is never read, and at once after a level button, a sex, a formula or a unit system is chosen. Each change should be spoken once, never twice. The hint in the result area also appears only when the sex is missing. It should say whatever keeps the results away, such as "Missing: Age", and wrap if it is long.

Today speakResults does two things on every refresh. It shows SexHint only when the results are hidden and the first gap is a missing sex, and that hint's text is the catalogue's chooseSex set in writeVoiceTexts. It also rewrites the focused input box's or level button's accessible description as its tool tip plus the results sentence, or the gap sentence, whenever that string differs. The idea is that writing the description raises a description change, and the screen reader reads it for the focused control.

That idea does not work on the stack we run. Qt 6.4 sends AT-SPI's description change with the object's path where the text should be, and Orca 43 says nothing for it, so the user hears nothing while typing. I could post Qt 6.8's QAccessibleAnnouncementEvent, but it does not exist in 6.4. Keeping the description rewrites would also backfire on a Qt that does send the text: the screen reader would speak the description on every keystroke, half-typed numbers included, and then speak again next to any other announcement. So the description stops changing while its control has the focus. In the focusChanged handler I write it as focus arrives, tool tip plus resultsSentence(), so the control is read with the current results. I clear it as focus leaves, as the handler already does.

The speaking moves to a separate announcer widget (Form1_accessible.h), held in Voice. Its name changes only while it is hidden, which raises no event, and a screen reader speaks it as a notification when it is shown. A single-shot QTimer, settling, set to kSettleMilliseconds (500), is restarted by sayResultsSoon. On timeout it says resultsSentence() only when that differs from what the announcer last said, so a refresh that changes nothing stays silent. sayResultsNow stops the timer and speaks at once, optionally after a first text such as a level button's caption. The refresh path, the level buttons, the options and the menus probably need calls to these, and that still needs a look outside this file.

To serve both the hint and the spoken sentence, I split the logic. resultsGap() returns an empty Gap once real results are shown. Before the first refresh the labels hold the build date, which is not a result, so it returns firstGap of the current inputs instead. resultsSentence() builds either the results sentence or the gap sentence from that. speakResults then shows SexHint whenever the results are hidden and there is any gap, with the gap sentence as its text. Since a reason like a missing box name can be long, the label spans from the first result's line to the bottom of the client area, is top-aligned and word-wraps. The "choose Him or Her" prompt still matters to screen reader users, so it becomes the accessible description of Option1 and Option2 while no sex is chosen, taken from words() so it follows the language. writeVoiceTexts no longer needs the catalogue. The header gains the new declarations, a forward declaration of voice::Gap, and the overview comments updated.

Edge cases to watch: typing fast must keep restarting the timer so only the final value is spoken. A language switch rewrites the hint and the options' descriptions through speakResults. Clearing a box must produce "Missing: Height [Cm]" rather than stale results. Option3 stays out of the tree and unfocusable.

Tests should record what the announcer says by filtering its Show events. They should check that typing "18" into a box yields exactly the new results after the pause. A level button should yield its caption plus results in English and Italian, and a formula change its new results. Clearing a box should yield the missing-box sentence in both languages. The focused box's description should stay unchanged throughout. The live-results tests should check that the hint names the missing age, not just the sex.